In the exit-confirmation dialog, the buttons show Y and N as their shortcut letters, but pressing a plain Y or N does nothing unless Alt is held. Pressing the bare letter should answer the dialog, and Escape should still cancel, so keyboard users get what the buttons promise.

Today CExitAppDlg leaves key handling to QDialog. The letters on the buttons act as mnemonics, and those fire only together with Alt. So a bare Y or N keypress is probably ignored, while Escape already rejects through the base class. I will override keyPressEvent: a plain Y accepts, a plain N rejects, and every other key goes on to QDialog::keyPressEvent, so Escape and Enter keep their normal behaviour. Before checking for "no modifier" I strip Qt::KeypadModifier, so that keypad-origin events still count as plain. Shift, Ctrl or Alt combinations still go to the base class, which keeps the existing Alt mnemonics working.

The header needs the protected override, and the source needs QKeyEvent included. For the test, I show the dialog and send Y, N and Escape as KeyPress events. Each time I check that result() is Accepted or Rejected as expected and that the dialog is no longer visible.